In Potassium-Argon mode, the maximum time field does not take typed values outside 100 to 1500 sensibly. Typing 99999 or 5 should snap to the nearest limit. Pressing Enter on an unchanged value should not restart the run. Y-axis labels should never cover the axis or its ticks.

In `CreateControls`, `TempsMaxi` is a plain `QSpinBox` with range 100 to 1500 and step 100. A stock spin box treats typed text outside its range as invalid or intermediate. So "99999" or "5" does not become the limit the user plainly meant, and the value can fall back or stay stuck. I want out-of-range text clamped to the nearest bound when it is committed. The smallest change is to build the field as a `TClampedSpinBox` from the widgets folder, which is probably a `QSpinBox` subclass that fixes up the text. The member and the signal connection keep their `QSpinBox` type, and `setRange` and `setSingleStep` stay as they are. I prefer this to validating inside `TempsMaxiChange`, because the field itself should show the clamped number.

Two related problems need attention. Committing the same value must not reset the run, so `TempsMaxiChange` returns early when the value already equals `TimeMax`. Wider Y labels, such as 1234, must end to the left of the axis. A test should type 99999, 5 and 700, check the field value and `TimeMax`, confirm that re-entering 700 keeps the slider and the graph unchanged, and scan the axis pixels across several ranges.